Sending from a provider account is blocked right now. When a provider account is active, the send page shows a "not yet linked" warning and puts focus back on the recipient field. Users want to send to individuals and groups through the provider just as they do through the gateway. They want a confirmation for each message sent. On the command line they want the provider's message ids printed as the references, so that scripts can follow those messages.

Today ResolveRecipients checks for AccountKind::Provider first. On a provider account it shows ProviderLinkNotYetText, sets focus to SendField::Recipient and returns false, so nothing ever reaches SendToRecipients. I want the provider path to branch off early in both places and hand over to separate provider resolve and send routines. The gateway code would stay as it is. Those routines need the same exchange pieces the service holds, so I'll add a small Parts() helper that bundles person_, status_, session_, files_ and notices_ instead of passing five references each time. The plan also needs a QString providerText, because the provider takes the whole composed text. The existing composedText is Windows-1252 and cut for the gateway.

The callers also need a per-message hook that carries the provider's ids. The existing MessageAttempted hook gives a SendReportEntry and a result code, not a list of ids. So I'll add SetProviderMessageSent and store its function next to messageAttempted_. The command line can then print the ids, one group per message, and skip printing messageRef when the account is a provider account.

While I'm here, AcceptedMessages builds a map on every Add even though TakeOne is only called on a later pass. I'll keep the additions in a vector and fold them into the map the next time TakeOne runs. A test should check that duplicate numbers within one entry still count as two. It should also check that counts stay right when Add and TakeOne alternate, and that a provider plan actually resolves instead of showing the old warning.